Writing a sheet's frames emits hundreds of thousands of symbols, and for each one the writer builds the symbol name out of several freshly allocated temporary strings. Symbol output should be the same, but building names should stop costing a new allocation for every symbol.

Right now `WriteSymbol` asks `StreamPrefix()` for a new prefix string, or copies the vprefix name when the kind is one of the whole-image kinds. It then makes another string from the suffix, joins the two into a third, and passes that to `WriteNamedSymbol` by const reference. Every symbol therefore allocates more than once. I plan to turn the prefix helper into `AppendStreamPrefix`, which appends onto a caller-supplied string. `WriteSymbol` will clear and refill a member buffer, `symbolName_`, and because clearing keeps the buffer's capacity, later symbols reuse that room.

`WriteNamedSymbol` will take a `string_view`, which it can hand on to `Say` and `syntax_->Symbol`; `Say` already takes views, and only `syntax_->Symbol` still needs a check that it accepts a view. `SizeSymbol` keeps returning a string, built through the append helper. A test should confirm that symbol names and values are unchanged for tiles, frames, planes and whole-image kinds.